The picture loader can only say whether a picture loads. A checker that reports on game files therefore cannot tell a picture that is missing from one that is present but unreadable, so both get the same unhelpful message. A lookup is wanted that answers only "is it there?", using the same naming and folder rules as loading.

Today `KestPictureLoader::Probe` finds a name and also decodes it without drawing. A garbled file on disk and an undecodable archive entry both come back false, exactly as a name that matches nothing. A checker, probably the lint's `CheckPicture`, needs to separate these cases. I could reuse `Probe` and then search again to explain a failure, but that would duplicate the lookup rules. Instead I am adding an `Exists` check that shares the name resolution and stops before decoding.

The test has to pin down that resolution. A loose file in the image folder is found by its bare name and by a differently cased name with an extension ("FILE.png"). An archive entry ("bad") counts as existing even though its bytes are not a picture, and so does the on-disk "garbled". In each of those cases, `Probe` still fails. An empty name, "none", and a path that climbs out and back in ("../image/file") must all report missing, so that existence cannot reach outside the folder.